Every lesson form in a letter group repeats the same look by hand. That look is the red 18.75-point transparent title, the transparent letter-name labels, the light-blue top band colour, and the hint setup that sets font and colour off. The repeated values sit in Form5 and in each sibling form of group one, and group two's Form9 does the same. They are easy to get wrong and awkward to change for a whole group at once. The group's shared look should be stated once and picked up by each form, with every form rendering exactly as it does now.

Right now the Form5 lesson data spells out its styling inline. The title label carries foreColor 0xFF0000, fontSize 18.75 and transparent = true. Each of the three name labels (除, 撇, 點) is built with transparent = true. The Shape7 band decoration carries colour 0xC0E0FF. hintSetup passes setsFontAndColor = false. Forms 3, 4, 6 and 7 copy the same values for group one, and Form9 copies them for group two. The real problem is duplication: a group-wide property lives in many places, and nothing ties those places together.

My plan is one look value per group: group1Look for forms 3 to 7, group2Look for Form9. A few helpers read from it. letterName builds a name label from a control, a caption and an optional rect, and makes it transparent. band builds the Shape7 decoration in the group's colour, again with an optional rect. withLook wraps the LessonData initializer and fills in the title's foreColor, fontSize and transparency and the hint's setsFontAndColor. I prefer this to simply changing the struct defaults, because the look belongs to a group, and a second group may need different values. A wrapper also keeps each form's designated-initializer layout unchanged.

The edge cases are form-specific overrides. Form5's title keeps its own rect {3720, 0, 2535, 375}, and its band keeps {0, 0, 10005, 1455}. Other forms pass their own rect or none, and some pass hasSecondLine = false. withLook must fill in only the look fields and leave every other field alone. That includes rect, and hintSetup.caption and hasSecondLine. I also need to check the default of setsFontAndColor. If the wrapper does not force it to false, dropping it here would flip the behaviour. Form7's Image20 picks up explicit picture dimensions at the same time, so that is worth a look too.

A test should compare the resolved LessonData for Form5 against the old literal values. It should check a title foreColor of 0xFF0000, a fontSize of 18.75, transparency on the title and all three name labels, a Shape7 colour of 0xC0E0FF, setsFontAndColor false, and the rects unchanged. The same check should run for the other group-one forms and for Form9.